When the main window leaves no room beside it, the Info collector window opens over the lower part of the main window, just above the colour scale or status bar. It takes no account of the field picture, so it can cover the very spots the user wants to click next. On a small screen it can also run past the screen's edges, because its size is never reduced. It should open on the screen, clear of the buttons and the analysis toolbar, and where it hides as little of the shown field picture as possible.

Today CollectorPlacement tries four places beside the main frame: below, above, right, then left. If none fits, it puts the window over the main window with its top at max(clearBottom, min(lowest, screenBottom) − h). The size is kept as passed in. When the window is wider than the screen it starts at the left edge and runs off the right. When it is taller than the room below clearBottom, it runs off the bottom. Nothing about the picture enters the choice, which is why the collector can sit on the field.

I add an optional `picture` rectangle, the part of the field picture that shows on the screen, so existing callers and tests need no new argument. The caller works it out from the analysis window's PictureBox, mapping pixels 0..Lima, 0..Hima to global coordinates. First I clamp the size. The width is at most the screen width. The height is at most the room below max(screenTop, clearBottom), but that cap never pushes it under kCollectorLeastHeight, so a few table rows always show. The four beside-placements run unchanged.

In the fallback I score candidate places by how much of the picture they hide. That is the overlap across times the overlap down. Candidates are full-size spots, plus shorter ones squeezed into the room below or above the picture while that room still holds the least height. Ties go first to a place whose bottom stays above `lowest`, then to the higher one, then to the one nearest the usual place. With an empty picture the old usual placement returns. The tests need to fix the beside cases, the fallbacks below and right of the picture, the shortened window between a wide picture and the colour scale, and the screen-width clamp. The window-level tests need loosening so the height may fall between the least height and 300.